The peak and rainflow commands each carry their own copy of the same counting routine. Each checks where --save would write, opens the node, counts with a progress display, and saves the result unless the count was cancelled. Each also builds the "test code # node" title by hand. The copies can drift apart, and the rule that a cancelled count is never saved has to be repeated correctly in every command. Both commands should share one routine with the same visible behaviour.

Today RunPeak and RunRainflow follow the same steps. If options.save is set, they call SavePath, then PrepareRun. They count inside a ConsoleProgress scope. On save, they clear the path when result.cancelled is set. Otherwise they fill sampling from the node info and total_blocks from whole_blocks() before calling the kind's save function. Both also build the title as node.test + node.code + "#" + node.node.

I plan to put this in a header template, CountAndSave, templated on the file type and taking the count and save callables. It returns a small struct with the file, the NodeFiles and the saved path, which is empty when nothing was written. The result file type must expose result, sampling and total_blocks.

A small NodeTitle helper replaces the hand-built title. Peak can pass RunPeakCounting and SavePeakResultFile directly. Rainflow wraps RunRainflowCounting in a lambda with the exact signature, probably because it doesn't deduce cleanly as a bare function name. Any other counting commands probably still need a look to see whether they can use the same routine.

One change in rainflow ordering needs care. The fatigue estimate used to run before saving, so a failed estimate meant no file was written. Now the count is saved first, so a file can exist even when the estimate then reports an error. I should check that this is acceptable.

Tests should pin down four things. A bad --save location is reported before the node is opened. A cancelled count writes nothing and the output has no result_file. A saved file carries sampling and total_blocks. The text title keeps its format.